The command-line tool should be able to export an address file to CSV, not only the GUI. The CSV writer only accepts a whole person object, or a list of texts in field-number order whose memo is written in full. A caller holding a record's raw texts can't produce the same lines as the GUI export. Exporting from texts should give the same line a person would, with the memo cut to its first line.

Right now `WritePerson` walks the column order. For the memo it writes `GetFieldText`, the display form cut at the first line break. For other working fields it writes the full text, and for anything else an empty value. `WriteRecord` indexes a vector by field number, writes the memo in full, and falls back to empty only when the index is past the end. A new export command will probably read texts in the data file's order (`EPersonText`), so neither entry point fits. `WriteRecord` could also let a memo line break split a CSV line. I'll replace it with an entry point that takes a fixed array of `TEXT_COUNT` string views in text order. It maps each field through `TextOfField`, which I'm making a public static of `CPersonalData`. Non-working fields still get an empty value. `WritePerson` then just fills the array from `GetText` and delegates, so there is one path.

The memo cut needs its own `FirstLine`. The one in `CPersonalData` always drops the character before the LF, assuming CR LF. Mine trims a CR only if one is present, and returns the whole memo when there is no LF. For a memo with a bare LF, the output of `WritePerson` may change slightly from before. The header now needs the `CPersonalData` include and `<array>`. Tests should cover `FirstLine` with no break, CR LF, bare LF, and a leading break. They should also check that a non-working field writes empty, that column order picks the right text, and that both writers give the same line.